The GUI sources and their window tests have drifted from one consistent style. Some lines are wrapped early while others run long. Includes are grouped and ordered differently from file to file; for example, <maker.h> sits in its own block in some files, and the project headers in one test are out of alphabetical order. Because of this, every edit picks up unrelated whitespace and ordering noise, and reviews are harder to read. I want the main window, progress window, custom converter window and the window tests to match what the project's formatter produces, with no change in behaviour.

The code works, but its layout was done by hand. In the main window constructor, each `Bind` call with a lambda is kept on one line. `CreateFields` wraps the `wxBitmapComboBox` and `wxBitmapButton` constructor calls at a narrower width than the surrounding code uses, and it splits the `rows` initializer across two lines. At the top of the file, `<maker.h>` sits in a separate block after the wx headers rather than with the other angle-bracket includes. The progress window, the custom converter window and the two test files show the same mix. One test lists `windows/ui.h` before `support/images.h`, and another has `<wx/bmpcbox.h>` ahead of `<wx/bmpbuttn.h>` and `<wx/toolbar.h>` out of place.

The root cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. The fix is to run the formatter over these files with the project's settings and accept its output as it is. Those settings are probably a wider column limit, with angle-bracket includes merged into one sorted group. I would rather accept its output than hand-pick which lines to reflow, because a partly formatted file drifts back at the next edit.

Some of the results look odd. When a lambda is not the last argument, the formatter breaks right after `Bind(` and puts the event tag, lambda and id on one continuation line. In the progress window, the lambda that holds an `if` body is expanded over several lines. I could fight this with formatter-off markers or by tuning lambda-related options, but that adds special cases for a purely cosmetic gain. Keeping the stock behaviour means anyone running the tool gets the same result. The same reasoning applies to the test harness calls like `Run(...)` and `RunModal(...)`, which get reflowed at their deeper indentation.

The one part that is not purely whitespace is include reordering. `<maker.h>` now comes before `<wx/bmpbuttn.h>` and the rest, and `support/` headers now precede `windows/` headers. If any of those headers quietly relies on something an earlier include pulled in, the new order could break the build. I need to check that `maker.h` and the moved project headers are self-contained. If one is not, the right fix is to give it the include it needs, not to pin the old order with a blank-line separator.

Besides the main window file, the same pass has to cover the progress window, the custom converter window, the preferences test and the secondary-windows test. Then a later run of the formatter over the tree is a no-op and reviews stay clean. Other GUI files may need the same treatment, and I will check which ones the formatter still wants to touch.

Since behaviour must not change, there is nothing new to assert. The check is that everything still compiles and the existing window tests pass unchanged. That covers the event bindings for the convert button, the folder and format boxes and the menu range, and the progress, preferences and converter flows the tests drive. A second formatter run should produce no edits, which confirms the files are now stable under the tool.